Test windows register their window class and leave it registered after the test ends. Class registration keeps the first registration, so later tests that rely on the runtime's own window procedure for that class get the stale test procedure. Each test window should clean up its class on teardown.

Right now TestWindow's constructor fills a WNDCLASSW with its own static procedure and registers it under the given class name. The destructor drains the message queue and clears current(), but it never undoes the registration. Our RegisterClassW returns 0 when the class already exists and keeps the first registration. So a later test, or the runtime itself, that registers the same class name silently keeps TestWindow::procedure. I want the destructor to unregister the class so later tests start clean.

UnregisterClassW exists now. It fails while a non-remote window of that class is live, so it has to run after the window is destroyed and the queue is drained, just before current() is reset. I keep the class name pointer in a member, m_className, to reach it in the destructor. This assumes the caller's string outlives the window, which string literals do. A test should check that unregistering fails while the window still exists.